The go-live tests still require the controller to bring back the URL, stream key, chosen size and bit rate from its folder when a new controller is created. That carry-over between runs is no longer wanted here, so the suite should stop requiring it.

The test SettingsAndKeyAreKeptForTheNextRun changes the size to "1920x1080" and checks that the bit rate then reads 6'000'000. It sets the bit rate to 8'000'000 and tries "640x480", which is ignored because that size is not offered. It then resets live_ and builds a fresh GoLiveController from Services holding only folder_. It expects the new controller to report the rtmp URL, the stream key "sk_live_7f3a", the 1920x1080 size and the 8'000'000 bit rate. All of that depends on the controller writing its state into the folder and reading it back. Since that carry-over is going away, the test has no true expectation left to check, so I drop it whole rather than rewrite it around a second controller.

Dropping it also loses three smaller checks: the default bit rate that comes with 1920x1080, the ignoring of a size that is not offered, and the stored bit rate. I need to confirm that other tests still cover those, or move them into a single-controller test. PresenterFollowsTheOverlayController and the fixture stay as they are. The change in the controller's own code goes together with this one.